A COUNT(*) over a comma join whose parts are tied by equalities, such as MATCH (a:A), (b:B) WHERE a.x = b.x RETURN count(*), is still folded one joined row at a time, even when the host reads property columns. On large labels that takes time roughly proportional to the product of their sizes. The count should come from per-key tallies over the columns, and EXPLAIN should say when it was counted that way.

Today, `StreamedAggregate::execute` first tries the typed column fold, which still visits every joined row. If that declines, it builds a `Fold` and streams the source row by row. For a comma join under equalities, the pair count is the sum, over each key, of the product of the tally on each side. That can be worked out from the property columns without building any pairs. A per-key counter such as `PairCount`, chosen at construction only when `columns` is set and the plan shape fits, should answer before the general fold. I keep it after the typed path. That path gets the order and limit cut, so a grouped count under ORDER BY … LIMIT can drop groups early. I do not fold the pair logic into the typed path, because the typed path always walks rows.

When the counter answers, I build one row with every item cell set to the count. This assumes each return item in this case is COUNT(*), which `PairCount::of` probably checks; I still need to confirm that. The count is a `uint64_t`, so I only take it if it fits in `int64_t`. Otherwise, or if `run` declines, I fall back to the normal fold. I still call `source_->add_rows(*n)` so the row statistics stay correct. `describe` is const but should report that the pair count ran, so I keep a mutable run counter and add "pairs counted per key over property columns" inside the "(streamed…)" suffix. Tests should pin the count against the general fold, the fallback when keys do not fit, and the EXPLAIN text.